The map files record the inputs only by path and size. A reviewer cannot redo an analysis from them today, because they do not say how each run was read. That covers its repetition time and where it came from, how many volumes were skipped and why, and which events and confounds files were used. They also lack the command that was run and the dataset the files came from. The provenance should carry all of this.

AnalysisRequest holds `skip` as a bare count, with no sign of what set it. The provenance record is growing to give every run a skip source ("option", "confounds", "detected"), the command line, and dataset roots, so that input paths can be written as bids:<name>:<path> URIs. The request is where front ends hand all this to the analysis. It therefore needs three new things: a `skipSource` string that defaults to "option", a `command` string, and a vector of `DatasetRoot`. Because `DatasetRoot` lives in map_outputs.h, I include that header here. I also want a `detectNonSteadyState` flag. It lets a front end whose user gave no skip ask the analysis to leave out, beyond `skip`, the volumes found before the steady state. It stays false by default, so existing callers behave as they do now.

The bids front end fills `request.datasets` from its participants and passes `request.skip` to runConfounds in place of participants.skip. That way the confounds table and the image are trimmed by the same count. The analysis still has to copy these fields into MapRunRecord, and that code needs a look. A test should check the default "option" source, dataset-relative bids URIs, and that the command reaches the map JSON.